Window measures and saved window positions are turned into pixels at a fixed 15 twips per pixel, as if every screen ran at 96 dots per inch. When Qt's own scaling is off and the desktop asks for larger fonts (192 dpi, say), the text grows but the layout around it does not. A saved position is also restored even when it lies wholly off every screen, for example after a monitor is unplugged, leaving a window the user cannot reach. Twips should follow the screen's logical dpi. A window saved entirely off-screen should come back centred, while one only partly off should stay where it was.

Today the conversion rests on a single constant, kTwipsPerPixel, set to 15. TwipsToPixels rounds halves away from zero with integer arithmetic, and PixelsToTwips just multiplies by 15. That is only right at 96 dpi. With Qt's scaling on, the screen reports 96 and Qt enlarges the pixels itself, so nothing goes wrong. With scaling off, a font setting of 192 dpi reaches the program, yet the controls are still laid out as if the screen were at 96, and the text outgrows its boxes. The fix is to divide by the screen's logical dpi: 1,440 twips to the inch gives 15 twips per pixel at 96 dpi and 7.5 at 192.

A global scale factor would be the smallest edit, but one window can sit on screens with different densities. So I am making the measure a small value type, Twips, built from a dpi. It can be obtained for a widget or a screen, falling back to the primary screen when a widget has none yet. It keeps point, size and rect helpers for the layout tables. The default constructor means 96 dpi, so the tests and any place that truly wants base units can write Twips().toPixels. A dpi of zero or less, which is what a screen that reports nothing gives, also falls back to 96 so that it never divides by zero. Every call site of TwipsToPixels, TwipsRect and the rest has to move over. In this test file that means the two w.move calls; the layout code probably needs a careful look for the same.

Rounding has to stay half away from zero now that the division is fractional. I want to pin that with a data-driven test. At 96 dpi, 2925 twips is 195 pixels and maps back to 2925. 8 twips is just over half a pixel, so it rounds to 1 and back to 15, and -8 gives -1 and -15. At 144 dpi, 195 twips is exactly 19.5 pixels, which rounds to 20, and 20 pixels returns as 200. At 192 dpi, 270 twips is 36 pixels and returns as 270. A case with no dpi reported should behave like 96. fromPixels returns whole twips rounded the same way.

The restore logic also changes. At present a Left of 30000 twips simply lands at x 2000, and 491505 at 32767. Neither can be dragged back. The window should be centred whenever its rectangle does not touch any screen, and kept where it was otherwise. The offscreen test screen is 800 by 800, so the edges need exact cases. A saved point of 11985 twips on both axes is pixel 799, which still shares one pixel with the screen and must stay. A top of 12000 twips is pixel 800, just below the screen, and must centre, because the screen's last row is 799. Two of the older cases expect centring now, reported as QPoint(-1, -1): "beyond the screen", renamed to say it is wholly beyond the right edge, and "left at the farthest edge".

Saving must keep round-tripping at 96 dpi. The window moved to 2925 by 1080 twips must write those same values for Left and Top, and it must reopen at 195 by 72.